The chronology's season levels and its site name for the archive forms are not remembered between sessions, so they have to be re-entered every time. They should be kept in the settings file with the other chronology placement values and restored on the next start, with sensible defaults.

Right now the settings layout ends its chronology block at row 72 (`kChronologyCompositeTop`), and rows 73 to 100 are free, with `kFirstFreeRow` set to 73. I need two new persisted values. I'll put them right after the existing chronology rows: 73 for the season levels, stored as digits with 0 meaning none and 3 as the default, and 74 for the site name, empty by default. `kFirstFreeRow` moves up to 75, and the header comment table has to match. I keep them next to the year-level rows rather than in a separate block so related data stays together.

The season levels use the same digit encoding as the year levels. So in the settings code I'll lift the existing digits lambda out of `ChronologyYearRule` into a shared helper. Then I'll add readers and a writer. The readers fall back to the defaults when references aren't loaded or the stored value doesn't parse.

Anything that iterates from `kFirstFreeRow`, or that assumed 73 was unused, probably needs a look. Tests should pin down four things: a round trip of the season levels and site, the default of 3 when the row is unset, 0 reading back as no levels, and a non-string site reading back as empty.